The calendar popup's double-click handling is not pinned down. A double click over a day cell, or over a button such as Today, should fire OnDblClick and act as a second press, so a double-clicked day ends up selected. A double click over the navigation arrows or the day-name row should not fire OnDblClick and should not step the view an extra month. Without a test, this behaviour can quietly regress.

I want a test that sends a real double-click event to the calendar's widget and counts OnDblClick calls. I will move the pointer first with the fixture's Move helper, so hover state matches a real click. Then I build a QMouseEvent of type MouseButtonDblClick at that point and deliver it with QApplication::sendEvent to Cal->Widget(). That needs QApplication, QMouseEvent and QWidget included. I send only the double-click event, not a full press/release sequence. That isolates what the double-click itself does: if the day ends up selected, the double-click counted as a press of that day, which is what I want to confirm.

The cases come from ElementRect and CentreOfDay. A day cell (9 May 2024) must fire the handler once and set Date to that day. Today must fire it a second time. The next arrow and the day-name row must leave the count at two. The arrow is the subtle case. A double click there must not count as another arrow press, so ViewDate stays on May 2024. That probably depends on the fixture's fixed clock keeping Today within that month, which I still need to check. Day names are not clickable, so ignoring them is the natural edge. The keyboard-posting helper in the other file is being reworked at the same time, but this test does not depend on it.